The conversion window's action button decides what to run by comparing display strings. It looks at the instrument text, the output text and even the button caption "&Format Dönüstür" / "&Hesapla". When a choice matches nothing, it behaves oddly. An unknown output still opens the file dialog, clears the result table and reports "Format Dönüştürme İşlemi Tamamlandı". An unknown instrument falls through to a computation and keeps the old family.

Wanted: the button should run only a choice it can actually carry out. Any other choice should get a warning box naming what to pick, with nothing asked and nothing cleared. This matters because a wrong choice today looks like it worked when it didn't.

Today `runAction` works out the instrument family from `instrumentFamily(w.instrumentText)`, which is a chain of string comparisons. It sends "DL-100" to levelling. It then compares `w.actionCaption` against the two cp1254 captions to choose between conversion and computation. `outputOf` maps `w.outputText` by string to the record layout. Anything it doesn't recognise becomes `Output::None`. In that case `FORMAT_CEVIR` still asks for a file, clears the table and shows the end message. The list texts live in `kOutputs` here and are repeated in the CLI and the Qt window. So the same names sit in three places, and the mode is read back from a caption string.

The cause is that the choice has no typed identity. I want the window to hold a request with catalogue pointers: `w.request.instrument`, `w.request.output`, `w.request.mode`, and `outputText` for display. Then `outputOf` can switch on `catalogue::OutputId`. GEOCAD still folds into the NETCAD layout, and a null output gives `None`. Whether a choice can run becomes a single question for the catalogue, `catalogue::runKind(instrument, output, mode)`. The answer is Levelling, Computation, Conversion or Unknown. The family code also comes from `catalogue::familyCode`, so `instrumentFamily` and `formatOutputs` go away. Keeping the string tables and adding a validity check beside them would leave three copies to drift, so I am not doing that.

An Unknown result must be refused before anything changes. The check therefore goes first, right after the Busy check and ahead of `w.table.clear()`, the dialog setup and `CIHAZ_TIPI`. Because of that order, `familyCode(*w.request.instrument)` only ever sees a non-null instrument. This relies on `runKind` returning Unknown whenever the instrument is null, which I should confirm in the catalogue.

The refusal box has three cases. The first covers a missing instrument or output, or an instrument of the Text family; it shows "Cihaz ve çıktı seçiniz.". The second is compute mode with a non-computation output: it names the output and lists the computations. The third is convert mode with anything else: it lists `conversionWindowFormatOutputs()`. A small `joined` helper builds the list with ", " between items and " ya da " before the last. The box uses title "Uyarı" with a warning icon, and the function returns NotConverted.

I am assuming the window's list of format outputs matches what `runKind` accepts for Conversion. If it doesn't, the box could suggest a choice that is then refused too; this needs a look. The Qt item lists and the CLI's name lists should read from the catalogue too. The tests should set the choice through `setInstrument`, `setOutput` and `setMode` instead of assigning strings.

Tests should pin several things. An unknown output, an empty instrument and an unknown instrument each give NotConverted. Each shows exactly "Uyarı: Cihaz ve çıktı seçiniz.", asks for no file, leaves the table's rows as they were and writes no result file. Dispatch still covers DL-100 → RunLevelling, and GTS-230N with KOORDINAT in compute mode → RunComputation with `CIHAZ_TIPI` "200". Busy still wins while running. Two mismatched modes should be checked: YXZ in compute mode, and KESIT-KLISE in convert mode. Each must produce the message that names the right alternative list.